The list headers need all six format lists to exist before they can be built, because they are given the whole set at once. We want to be able to create a format's list later and still have it behave like the others. A list that shows up after the user has dragged column widths, after widths have come from the settings, or after the sort mode was turned on should get the current widths, the fixed toggle column width and the sort cursor. Only the NonDrop header should sort on click. Column widths from the settings should also apply to every list through the headers, including lists not made yet.

Right now the ListHeaders constructor takes a full array of six QTableView pointers. It walks every horizontal header to set clickability, minimum size, resize modes, the viewport event filter and the sectionResized hookup. It connects sectionClicked on headers_[0]. The widths themselves are held only by the views, so callers such as the tests set them on each list by hand. A list made later has nowhere to take its widths from.

I'll have the headers keep their own copy of the section widths, seeded from a ColumnWidths passed to the constructor, with the toggle section forced to kToggleSectionWidth. Lists then register one at a time through an addList(format, list) method. It does the per-header setup, applies the stored widths, applies the current sort cursor, and connects sectionClicked only for format 0. The cursor logic moves into a showSortCursor helper so that showSortMode and addList share it. Because lists_ and headers_ now start null, every loop over them has to skip empty slots. That includes showSortMode, and probably the track and event-filter code too, which needs a look. The section resize handling has to update sectionWidths_, so that a later list picks up dragged widths. A setColumnWidth(column, width) method writes the stored width and pushes it to the lists already made, without emitting columnsResized, the same as setting widths by hand today.

The tests should add only the first list, then drag a divider, set a width and turn sort on. After the remaining lists are added, each should show the dragged and set widths, the toggle width and the pointing cursor. Non-NonDrop headers should stay unclickable, a drag on a late list should spread to the others, and a click on NonDrop should still sort.